On Windows the demo breaks when a path holds characters outside the system's ANSI code page. It cannot enter a data folder given by such a name, and it cannot save screenshots into a Pictures folder with such a name. Path strings should be UTF-8 everywhere, so any folder name works.

In SaveScreenshot I build the output path as std::filesystem::path(PicturesFolder()) / name and then call .string(). Run enters the data folder with current_path(o.dataDir). On Windows both treat the narrow std::string as the ANSI code page. Strings that elsewhere in the program are becoming UTF-8 would then be misread, and .string() can fail or mangle any name the code page cannot hold. The Pictures folder now comes from the wide shell call as UTF-8. The file layer converts UTF-8 to UTF-16 for _wopen and MoveFileExW. So this file has to hand over UTF-8 and read it back the same way.

I can wrap every narrow string going into std::filesystem in u8path, and use u8string() on the way back out. I prefer this to switching the whole program to wide strings, because the rest of the code keeps std::string. The error text still concatenates o.dataDir, which is UTF-8 now. On POSIX nothing changes in practice.

A test should use a data folder and a Pictures folder with non-ASCII names, such as Cyrillic or CJK, on a Windows machine whose code page cannot hold those characters. It should check that the program enters the data folder and that the PNG is written into the Pictures folder.